The demo bank builder for tests can add an exercise only inside its own maker class. The edge-case setup therefore fills in exercise fields by hand. That setup should also carry a small exercise whose mark allocation text holds no readable mark. The printouts can then be tested falling back to the default allocation.

Right now TDemoBankMaker::AddExercise builds a DemoExercise. It sets the ExerciseID from the bank's size, plus the subject, name, mode and allocation. AddEdgeExercise copies those steps except the mode, pushes the exercise at the end and sets NumQuestions to 0. I am moving that body into a free function declared in this header, AddDemoExercise. The maker's method becomes a thin wrapper around it, and the edge setup uses it for both of its exercises. A second hand copy would drift from the first. The returned reference points into bank.Exercises, so it probably goes stale once another push_back reallocates the vector. Each reference has to be used before the next exercise is added.

The new exercise comes before the edge exercise and has allocation "x". ExerciseMarkAllocation now treats text like that as "no allocation", so its true/false, choice and blank questions get the default marks. AddEdgeExercise keeps returning the ID of the last exercise, and its comment here needs to say so. Tests should check that these questions are marked by the default allocation, and that the returned ID still names the printout-limits exercise.